Charts can only show data as individual items (moves, lines, marks), so plotting a long measurement curve means appending thousands of items one by one. We want whole point series that a program adds to a chart and then edits in place. They should be drawn after the data items, in the order added, as a connected line that breaks at non-finite points, with optional marks at each point. The pen width, clipping to the scale ranges and duplicate-mark avoidance should all match what the same points would look like as ordinary items.

Today TItemPainter::Draw starts by switching the surface's pen width when the item's LineWidth differs from the cached k_.PenWidth, except for text kinds. Before switching it flushes any pending polyline. Mark() then handles an icWorld mark by looking up the layer's X and Y scales and skipping the mark entirely when X1/Y1 fall outside either range. It does not cut the mark. After that it flushes, sets pen colour and style, checks AvoidDuplicateMarks with DuplicateMark on ParamB, and calls MarkShape. All of this is inline, so nothing else can reuse it.

The new series drawing has to behave as if each point were a move/line item followed by mark items of the item's ParamB. The simplest way to get identical output is to reuse these exact steps rather than build fake items per point. So I pull the width switch into ApplyWidth(), keeping the same early-return condition, and have Draw call it. I pull the range test into InRanges(x, y), and the tail of Mark() into PlaceMark(TPoint). PlaceMark now reads AvoidDuplicateMarks through t_.Chart, since the local v is no longer in scope there. Mark() keeps its pixel-mode bounds check and its "left out, not cut" behaviour unchanged. Its world branch just calls InRanges.

I considered copying the logic into the series code. But then the width caching and duplicate-mark rules would drift apart, and the header's promise of "as its points would be" would break. With the helpers, SeriesLine and SeriesMarks can call ApplyWidth once, test each point with InRanges, and hand pixel points to PlaceMark. The rest lives elsewhere: the series type header, a series_list.cpp for the chart's AddSeries/Series/RemoveSeries API, and series_drawing.cpp with DrawSeries. RenderData needs to draw the series right after the data items, whether data sits below or above the annotations. A sharer should show its master's list.

Tests should pin down three things. Plain items must render exactly as before, including that a width change flushes the polyline and that text kinds never touch the pen. An out-of-range world mark must still be omitted. A series must give the same pixels as the equivalent item list, including a line restart after a NaN point and duplicate-mark suppression.